Every mail client that connects to the relay today goes to the one default account's server. Users with several accounts need two things. A client should reach the right server, either by connecting on a port set aside for one account or by the login name it gives. The rest of the application should also learn how each account's mail check went. Without this, one relay instance can only serve a single mailbox provider.

At the moment Relay owns two listeners, the plain one and the implicit-TLS one. Relay::Accept tells them apart with `&from == listener.get()`, and OnIncomingClient starts every session the same way. The session then always connects to settings->DefaultAccount(). I want each non-default account with a listenPort to get its own Listener on settings.listen.address. Account 0 is the default, so the loop starts at index 1. These listeners are held as pairs of account index and listener, so OnIncomingClient can pass the account index of the listener the client came in on to RelaySession::Start. A session with no port account still routes by login name through settings->AccountFor.

Accept has to change its test to "anything but the TLS listener accepts directly". Comparing against the plain listener would send account-port clients down the descriptor-takeover path. StartAccountListening reports the port that failed through an out parameter, so the caller can name it in its message. AccountListeningPort returns 0 when the account has no listener or its listener is not listening. CloseAll has to close these listeners too. Relay forwards the session's new Checked signal as AccountChecked. Tests should cover three things: a client on an account port reaches that account regardless of its login name, a port that fails to bind is reported, and closing shuts every account listener. It still needs a look whether the listeners should be rebuilt when settings change, because StartAccountListening only ever appends.